When a scenario file nests deeper than the JSON reader handles, the error shown to the user is the reader's internal text, "Exceeded stackLimit". That phrase means little to a user. The message should say plainly that the file nests too deep and give the depth limit.

The parse helper already catches the Json::Exception that JsonCpp throws when a text passes its stackLimit. That way a deeply nested file reads as a bad file instead of aborting the program. The trouble is the message: the handler copies e.what() into the errors string. The user then sees "deep-ups.json:1:1: Exceeded stackLimit", which names a library detail and not the problem in their file. I will keep the catch and the "* Line 1, Column 1" prefix, so the location formatting downstream stays the same. I will replace the library text with a fixed sentence, "nested deeper than is read (1000 levels)". The caught exception is then no longer used, so its variable name goes.

Hard-coding 1000 only holds while the reader's stackLimit really is 1000. The reader setup probably needs a check that the two agree. The BadOptionsAndInputsAreNamed case feeds 1100 nested brackets. It should pin the whole new message with its file:line:column prefix, and not just any text about nesting.